The main window refreshes every second, and each refresh searches again for the day's sunrise, sunset, moonrise and moonset, even though these change only when the date, place, time zone, day offset or elevation change. That costs CPU for no gain. The day's events should be found once and reused until one of those inputs changes, with the same results as before.

Right now ComputeDayEvents runs SunRiseSet and MoonRiseSet on every call. These searches move the state through trial instants and leave their results in fields such as SunRise, MoonTransit, RiseAzm and SetAzm. The window's once-per-second update therefore repeats the full search each time. Since the result depends only on the calendar day and the observer's setup, I want to keep the last result inside State, keyed on floor(CurDate), ObsLat, ObsLon, TimeZone, DayOffset and ObsElev. A State member is better than a static cache because it follows each state copy and follows the place. The existing MoonTransitMemo already works this way, with a NaN day so the first comparison never matches.

For this, DayEvents has to move into the state header so that State can hold one. On a cache hit I still set the state's Sun and Moon event fields and the azimuths, because callers read those fields after the call. I leave the rest of the state untouched, which differs from a fresh search, so the header comment needs to say so. The Core_MainWindowUpdate benchmark should call ComputeDayEvents, and I'll add a separate benchmark that measures the real search.

A test should check these things. A second call later on the same day returns the same texts and restores fields that were clobbered in between. Each key input forces a new search, checked by plausibility: 15° east moves sunrise about one hour earlier, the next day's moonrise comes later, a higher latitude and a higher elevation each give an earlier sunrise.